Every start on PulseAudio begins at the same stream latency, even after an earlier run has shown how short a latency this machine can hold. The program should remember the shortest latency it held and start the next run's stream there. Sound should keep working, and nothing is stored until that latency is actually found.

The settings header keeps the interface language, zoom, sound name and volume. Each one is read back as an optional, so a missing value or one outside its range counts as not set. Nothing records what the PulseAudio stream settled on, so the next run cannot begin there. I'll add a pulseLatencyMs getter and setter in the same style. The value goes under a new key under "sound/". Reading accepts only values above zero and up to the longest latency I allow (48 ms), so a stale or bad entry such as 480 reads back as nullopt. I also need to update the header comment. Until now it said nothing is written unless the user changes a value. That no longer holds, because the sound itself writes this value once it finds what the machine holds.

The setter is called by the code that reports on the sound system, probably the SoundSystemNews class. Startup then passes the remembered value into the chosen output. A test should show two things. First, a held latency of 12 is stored and read back, both through Settings and through the remembered value. Second, writing 480 reads back as not set.